The layout frame used in report settings has a text field for the layout file, but nothing to browse for that file. The user has to type the path. Its "Einstellungen …" button also builds a private Qt dialog inline, so tests cannot script it, and the button has no accessible name. The frame should get a button that picks the layout file. Both buttons should open their dialogs through the project's file-dialog abstraction, so they can be answered in tests, and they should carry accessible names. Keyboard users should be able to reach them with Tab.

The frame currently holds a QLineEdit for the layout file and one QToolButton, btnEinstellungen. Clicking that button builds a QDialog on the spot, with a QPlainTextEdit and an OK/Cancel box. When the user accepts, the text is fed back through a QBuffer into Set_LayoutEinstellungen, which also sets the button tooltip to the joined lines. Nothing lets the user browse for the layout file itself. Because the dialog is constructed in place and run with exec(), a test cannot answer it without driving a real modal window. The sibling path frames have the same problem with QFileDialog, and I am moving those onto IZEP_MD_FileDialog at the same time. The layout frame should follow the same pattern.

The constructor will take an IZEP_MD_FileDialog pointer, which is not owned and may be null. With a null pointer the buttons simply change nothing but still return focus to the edit. The frame gains a second button, btnLayoutDatei, labelled "…". It opens TargetFileName with the edit's current text, or the home directory when the edit is empty, as the starting point. I use a target-file dialog rather than an open dialog on the assumption that the layout file need not exist yet. That is the same choice TZEP_FileOpenDialogFrame makes, and I should confirm the assumption. A non-empty result is written with native separators. For the settings, I call EditLines on the interface, assuming it returns std::optional<QStringList>, with an empty optional meaning Cancel. This removes the QBuffer round trip and lets a scripted dialog return lines directly. I need to check that md_file_dialog_intf.h actually declares FolderName, TargetFileName and EditLines with these signatures. The scripted test double that used to live inside the main-window test now moves into its own header, and it must implement the new methods as well.

Both buttons share the same setup: object name, text, accessible name, a tooltip equal to the accessible name, and Qt::TabFocus. Tab focus means Tab reaches the button and Space activates it, while a mouse click does not take focus away from the edit. I put this in a small AddButton helper. The helper runs in the member-initializer list, which is safe because FEdit and the buttons are declared in that order and the QWidget base is already constructed. The accessible name doubles as the dialog title, so the title and the name cannot drift apart.

Applying settings is now needed in two places: from a stream and from the dialog result. I factor it into Einstellungen_Uebernehmen. It stores the list, sets the tooltip to the joined text, falling back to the accessible name when that text is empty, and puts the same text in the accessible description. Set_LayoutEinstellungen reads into a local list first. If the stream throws midway, FEinstellungen then stays as it was instead of being left half cleared. Both click handlers run under RunGuarded with their own names. Both end by focusing the edit, because the value is written when the edit is left.

Every caller that constructs TZEP_LayoutDialogFrame must now pass a dialog pointer as the first argument. I still need to find each one and give it the real dialog object that the application already hands to the path frames.

Tests should pin several behaviours. With a scripted dialog, btnLayoutDatei puts the returned name into the edit with native separators, and an empty answer leaves the edit unchanged. The title passed is "Layoutdatei wählen". EditLines receives the current lines, and a returned list updates the tooltip, the accessible description and LayoutEinstellungen. Cancel changes nothing. A null dialog makes both buttons harmless. Both buttons have Qt::TabFocus, and focus ends up on the edit after each click.